Reading a container of object pointers or a map back from a stream has two problems. First, a read that fails partway has already cleared the container and left it holding only some of its elements. Second, a synchronising read drops the objects the container pointed to without letting them go, so they leak. A raw pointer whose target type names a registered class also accepts a record of any class until after the object is made. What is wanted: a failed read leaves the container untouched. A synchronising read releases the pointed-to objects it did not read back. A raw pointer rejects a record of the wrong class before building anything.

At present `readElements` and `readEntries` begin by calling `clear()` on the caller's container. They then insert each element as it is read. If `serialRead` fails on the fifth element, the container holds the first four and nothing else, and whatever it held before is gone. For containers of raw pointers this matters more. In sync mode the deserializer updates objects in place and owns what a pointer member held. Clearing a `std::vector<Item*>` throws those pointers away, and nothing ever hands the objects back to their owner or drops them. The raw pointer overload also calls `readObject` with an empty `TypeID`. Any class is therefore accepted and built, and only afterwards does `dynamic_cast` reject it through `pointerOfWrongType`.

I want the elements read into a fresh container of the same type and swapped in only once the whole count has been read. A failure anywhere leaves the caller's container as it was, and the temporary is destroyed on unwinding. Because of this, the insert lambdas for vector, list and set can no longer capture the target container. They take the container to insert into as their first argument, so one generic lambda serves the temporary. The map reader inserts into its own temporary in the same way.

After the swap, ownership has to be settled. In sync mode I collect the pointers the old content held before swapping. A small `heldPointer` helper yields the pointer for a pointer element, the mapped value for a map entry, and null otherwise. After swapping, I build a set of what the new content holds. Every old pointer not in that set goes to `in.letGo`, so a registered owner gets it back and other objects are dropped. I insert the old pointers into the same `kept` set as I go, so that a pointer present twice in the old container is let go only once. That edge case is easy to miss. For non-pointer elements the owned list stays empty, and I return early. `letGo` has to become public on `Deserializer` for this.

For the type check I add `readPointer(slot, expected)`. `expected` comes from `T::typeID` when `T` has one convertible to `TypeID`, and otherwise it is an empty `TypeID`, so plain bases such as `Reflected` still take anything. A record of a class that is not an `expected` then stops the read before it is made. The `dynamic_cast` check stays as a second guard. On the deserializer side, both entry points share a record reader and each opens its own `SerialUnit`. There is a related rule: objects handed out through raw pointers must survive the unit's end even when a shared reference of another class also named them. That needs a look in the repository's release logic.

Tests should pin down several things. A vector read that fails midway must leave the original elements intact. A sync read of a pointer vector must release exactly the old objects that were not read back, and must release a duplicated pointer once. A pointer read must reject a record of an unrelated registered class. An object reached both through a raw pointer and through a `Ref` of another class must outlive the unit, which destructor counters on `Node` and `Holder` can show. Alongside this, the bool reader should map any non-zero byte to true instead of copying the byte into the bool, and a `Flags` round trip with an odd byte can pin that down.

One cost remains: a successful read now builds a second container and swaps. I accept that for the guarantee that a failed read changes nothing.